The end-to-end dialog test clicks controls using bare numeric IDs such as 1011, 1244, 1148, 1162 and 1331. A reader cannot tell which control each number is without looking it up in the dialog code, and a renumbering could silently send a click to the wrong control. The test should refer to these controls by meaningful names that come from the same source the dialogs use.

The EndToEnd test OneChangeOnEachTabIsSavedByteForByte makes one change on each tab and two on the parking tab. It turns voice recording off on the common tab, sets front quality to Mid on the continuous tab, turns parking mode off (confirming the popup with kIdYes), steps the parking timer down one notch, and picks LED mode 2 on the additional tab. It does all of this through raw integers. The dialogs themselves, including common_dlg, parking_dlg and the change-case table in the other test, are moving to named IDC_ constants from dialogs/control_ids.h. If this test keeps its literals, it would be the one place where the numbers are duplicated.

I'll include dialogs/control_ids.h and replace each literal with its constant: IDC_COMMON_VOICE_RECORDING_OFF, IDC_NORMAL_FRONT_QUALITY_MID, IDC_PARKING_MODE_OFF, IDC_PARKING_TIMER and IDC_ETC_LED_MODE_2. The tab-selection and save buttons already use class constants such as kIdTabCommon and kIdSave, so those stay as they are. The test should behave exactly as before, with the same clicks, the same modal handling, the same Key_Left on the timer, and the same saved bytes. The main thing to check is that each constant's value matches the literal it replaces. For IDC_NORMAL_FRONT_QUALITY_MID and IDC_ETC_LED_MODE_2 in particular, their definitions in control_ids.h still need a look before I can be sure. If any value is wrong, the byte-for-byte comparison should catch it.